An idle connection's output buffer still holds one full block after it has been emptied, so many idle connections pin memory that nobody is using. Emptying the buffer should hand every block back to the shared block pool.

Right now OutputBuffer::clear() shrinks _blocks down to one entry when there is more than one, and then resets the segments, _block and _used. The idea was that a steady stream of small writes would reuse that first block without allocating. The price is that every connection that has written once keeps a whole block for as long as it lives. BufferBlockPool already caches blocks, so small writes can take a block from the pool again each time. Because of that, I am replacing the resize with _blocks.clear(). I am also rewriting the class comment and the comment on clear() so they say that every block goes back to the pool.

The tests rely on the old behaviour. After a burst is emptied, the pool's cached count should now be 3 rather than 2, and the next burst should still take blocks from the pool first. One test depends on a block left over in an empty buffer, the case where an untouched block is filled after an adopted one, and that case can no longer happen. I will replace it with a test that does a partial append, then adopt(), then more appends. It should pin down three things: the adopted block's segment keeps growing, the overflow goes into a new block, and the bytes still come out in order.